The UI-action driver can press ribbon buttons, set properties and pick a module in the function property combo box, but it cannot touch the procedure pane. A scripted run cannot reload the procedure list, choose a procedure from its combo box, tick or untick a step in the procedure tree, or click a step to bring up its module's properties. Scripts that drive automated runs need all four. Entries may be given in double quotes, as in "00 Grid". When an action cannot be carried out, it should say clearly which procedure or step it could not find.

Today `FrameActions::Press` looks the target up only as a ribbon element, and `Select` knows one list, the function property combo (by `CFuncPropertyPane::kComboId` or the plain label "function property"). Anything else falls through to "no list …". So the reload command, the procedure combo and the procedure tree are all unreachable. The existing failure test even uses "103" as its example of an unknown list, and that id is the procedure combo's. That case has to move to another id, such as "104".

For pressing, I special-case `CProcedurePane::ID_PROCEDURE_RELOAD`. It goes through the pane's context menu with `ChooseByUser`, so it behaves like a user choosing Reload and does not call a reload routine directly. A target of the form "<kTreeId>/<path>" I treat as a press on the checkbox of the step at that path. A small helper strips the prefix, and `ClickStep` calls `Tree.ClickByUser(FindByPath(path), onCheckBox)`. I would rather reuse the tree's own path lookup and user-click path than flip `enabled` flags myself. That keeps the pane's bookkeeping, such as `EnabledChanged` and the module shown, consistent. If the path isn't found, the click fails and I report "no step \"…\" in the procedure tree". Only the first step with a given label gets toggled; a second "EM Camera" step stays untouched. That is a property of `FindByPath`, and the test should pin it down.

For selecting, I unquote the entry once, before any branch, only when it both starts and ends with a quote and is at least two characters long. The combo is matched by `kComboId` or the label "procedure". `SelectProcedure` first tries the pane's name match. It then falls back to reading the entry as a whole-number index, bounded by `0 <= index < Combo.GetCount()`, and selects it with `SelectByUser`. An out-of-range number like "1" on a one-entry combo must give "no procedure \"1\" …". Selecting on the tree id clicks the step's label rather than its checkbox, so the module's properties appear and nothing gets ticked.

Tests should cover four things. First, reload growing the combo from a Procedure.ini written at run time. Second, quoted and index selection, with the tree contents following the choice. Third, a double press that unticks and then restores the first EM Camera step only. Fourth, a label select that sets `CurrentFunction`. The failure table also needs the new messages. The driver's help text probably wants a note describing these targets, which the program can print via its options.